When ICMS totals are accumulated, documents with CFOP 5605 (transfer of the debit balance) are dropped entirely and counted in neither total. They should count toward total credits, whatever the document's situation code, so the computed tax ledger matches the expected totals.

Right now `AcumularDocumento` sends 1605 to `VL_TOT_DEBITOS`. Any CFOP starting at '5' or above goes to debits unless the document is cancelled ("01") or a late complement ("07"). Everything else goes to credits. Inside the output branch, 5605 is excluded on purpose along with those situation codes, so its value is lost. That is wrong: the transfer of a debit balance mirrors 1605 and belongs in credits.

I could flip the exclusion inside the output branch, but then the "01"/"07" filter would sit awkwardly next to it. A dedicated branch for 5605, placed before the generic `cfop[0] >= '5'` test, is clearer and adds to `VL_TOT_CREDITOS` unconditionally. It must come first, or the generic branch would catch it. The output-branch condition and its comment then drop the 5605 mention. Tests should check that 5605 lands in credits for a regular, a "01" and a "07" document, and that other outputs with "01"/"07" are still excluded.